The home screen's parameter button still shows a "Diese Funktion ist noch nicht verfügbar" alert when a connection is up. The same alert appears for the parameter button in the connection-test progress dialog. The monitoring (parameter) screen should open from both places so users can watch live parameters. When opened from home it should show its information alert first; when opened from the dialog it should not. Closing it should return the user sensibly.

Today `parameter_ScreenBtnTapped` on the home screen checks `connectionStatus` against `kConnectionUp`. Without a connection it calls `showConnectFirstScreen`; otherwise it falls through to `showNotYetAvailable`. The connection-test dialog's `theParameterBtnTapped` routes to `openFollowingScreen`, which shows the same not-available alert. Monitoring is the screen that is ready now, so I am wiring the parameter button to a `SelectParameter_Screen` built with the `MainDataManager` and the BT link. The screen needs the link to talk to the vehicle. The dialog does not hold the link today, so it needs a constructor that takes the link, and `startBTConnectionTest` has to pass `link` when it creates the dialog. I keep the old constructor as a delegating overload so other callers still compile; in that case the link is null.

Home_Screen becomes a `ParameterScreenDelegate`. Its finish callback dismisses the screen and calls `updateAllDependingDataOnScreen`, since monitoring may have changed state. The dialog's finish callback dismisses without animation and then tells its own delegate that it is finished. That way the user lands back on home instead of in a stale progress dialog. Only the home path calls `setShowInitialAlert(true)`. The comments that list unavailable screens drop monitoring. Tests should check four things: no connection still goes to the connect-first screen; a live connection presents the parameter screen with the alert flag set; the dialog path presents it without the alert; and finishing from the dialog reaches the home delegate.